Text that comes from outside the program, such as server log messages, menu titles and entries, table cells, JSON values and console output, currently reaches the terminal with its raw control bytes. An escape sequence or carriage return in that text can move the cursor, recolour output or rewrite what the user sees. When output goes to a terminal, such control characters, including the C1 range, should show as visible hex escapes instead of acting. Tabs and newlines should keep working where layout allows. Output to a file or pipe should stay byte-for-byte unchanged.

Right now `render` takes markup and a `styled` flag. It turns the markup into styled or plain text and passes every other byte through untouched. `Console::print`, `Console::log` and the table renderer all go through it, and `print_plain` writes text exactly as given. A message that carries an ESC byte, a bare CR or a C1 control therefore reaches the terminal and acts there. The menu's screen drawing currently blanks any byte below 0x20 or 0x7F to a space, so there the content is lost instead of shown. The numbered menu writes titles and entries raw.

I want one function, `visible_controls`, that rewrites a string for display. ASCII C0 controls and DEL become `\xNN`, but tab and newline stay. A byte that `core::utf8_length` says starts no character (it returns 0) is escaped on its own, because some terminals read 0x80–0x9f as C1 controls even outside UTF-8. The other route to C1 is the well-formed two-byte encodings of U+0080..U+009F. Those start with 0xC2 and a second byte below 0xA0, and I escape them as the code point's value, the second byte. Everything else passes through whole, so legitimate multibyte text is not mangled. Escaping per byte with a fixed hex table keeps the output ASCII and easy to read.

The escaping should happen only when the stream is a terminal. A redirected log or JSON dump should keep its exact bytes. So `render` gains a `terminal` parameter, and when it is set the input is sanitised before markup parsing. That ordering matters. The markup tags themselves contain no controls, and the styles `render` emits afterwards are its own ESC sequences, which must not be escaped. `Console` already knows `terminal_`, so `print`, `log` and `print_table` pass it on. The table's `render_cell` has to take the flag and forward it. `for_stream` is a small helper for callers that hold a `FILE*`, such as the numbered menu. For the drawn menu, `printable` uses `visible_controls` and then turns the surviving newline and tab into spaces, because those would break the screen arithmetic.

Server logging needs its own path. `write_log_line` builds the prefix plus the rendered message and a newline, and sends it with a single `core::files::write_all` on stderr. That way lines from several threads don't interleave. It decides colour with `use_color(stderr)` and terminal-ness with `isatty(STDERR_FILENO)`. JSON gets `print_json`, which dumps with indent 2 and `error_handler_t::replace` so invalid UTF-8 in a value doesn't throw. It then goes through `print_json_text`, which escapes only on a terminal. The JSON serializer already escapes ASCII controls inside strings, but DEL and C1 may pass through, so the terminal pass is still worthwhile.

One edge case is escaped output being wider than the raw bytes. Table measuring runs on the rendered cell, so widths account for the `\xNN` text. Another is a string that ends in the middle of a UTF-8 sequence, which `utf8_length` should report as 0, so the byte gets escaped. Also, `Console::log` indents after every newline in the render output, and newlines are preserved, so multi-line log messages keep working.

Tests should pin down several cases. ESC, CR and DEL become `\x1b`, `\x0d` and `\x7f`, while tab and newline survive. A lone 0x9b and the pair C2 9B both become `\x9b`. C2 A0 and other multibyte characters stay intact. Styled `render` with `terminal` set still emits its own colour codes. With `terminal` false, output is byte-identical to the input. `printable` shows escapes and turns newlines into spaces.